Reading a whole file into memory is implemented more than once: the log helpers have their own routine, and FileFunctions has two separate ifstream-based readers. Consolidate so every caller uses a single shared whole-file reader with consistent open and read-failure handling.

Today the logs code has `read_whole_file(path, out)`, which opens an ifstream in binary mode, copies it into `out` with istreambuf_iterator, and returns false if the file cannot be opened or the stream goes bad. FileFunctions has its own copies: `read_file_as_base64` uses the iterator approach, and `read_file_to_string` streams `rdbuf()` through an ostringstream. These are three readers that do the same job with slightly different failure behaviour. I'm moving callers to `rt::read_whole_file` in common/files.h, which takes its output as a pointer and returns a bool. Then I can delete the logs version, its header declaration, and the `<fstream>`/`<iterator>` includes that only it used.

Every other place has to follow. The data log reader and the event log reader keep their existing failure branches and call `rt::read_whole_file(..., &bytes)`. The data log test switches too. `read_file_to_string` clears its buffer on failure, so the old empty-string result stays. `read_file_as_base64` now goes through it, which means an unopenable file encodes an empty string. I still need to check that base64_encode of empty input gives "". Tests should cover a missing file producing the error paths, and a binary file round-tripping byte for byte.